When two clips on the same track start at the same moment, the import leaves them overlapping. A Live track plays only one clip at a time, so the resulting set is wrong. Clips that overlap the next one are already shortened, but clips that start together are not handled. I want every track to come out free of overlaps. Two clips that start together should each keep a fair part of the time they share, and each should still play the right media at the right moment. The warning should name these clips too. Separately, I want confirmation that a Premiere XML pointing at two streams of one MXF gives two distinct mono files.

Today `trim_overlaps` walks each track's clips in pairs. When the next clip starts inside the current one, it shortens the current one to end there. It drops `xfade_post_sec`, clamps the fades to the new length, and cuts the gain and pan curves with `cut_curve_tail`. The guard `!(clip.start_sec < next_start)` skips any pair whose starts are equal. Those two clips then reach Live fully overlapping. That is the hole. It is most likely to show up when a crossfade could not be folded, or when the source timeline stacks two clips at one position.

Cutting the earlier clip to zero length would be the obvious fix, but that throws one clip away completely. I'd rather split the stretch the two have in common. The cut goes halfway between the shared start and the earlier of the two ends, `min(a_end, b_end)`. The earlier clip in the list ends at the cut. The later one starts there and must play the media it would have played at that moment. So its start, its source offset and its duration all move together. In the test, d is given an offset of 20 and starts 0.5 s late, so its loop start should read 20.5. If b is the shorter clip, using the minimum keeps the cut inside b. I still need to check what this does to whatever part of a lies past b's end. I also skip pairs where b starts before a, and pairs where b has no positive duration.

Because the later clip now loses its head, its curves need trimming at the front and not only at the tail. I'll generalise `cut_curve_tail` into `keep_curve_part(from, to)`. It interpolates a value at each edge of the window, keeps the keyframes strictly inside it, and rescales their positions to 0 to 1. It returns early when the window covers the whole clip or is empty. The value lookup holds the first and last values outside the keyframe range and guards against keyframes that share a position, so it never divides by zero. The later clip's fade-in probably needs the same clamping as the fade-out, since its length shrinks. The header comment for `trim_overlaps` has to describe both cases. It should say that the returned positions are those of the earlier clips.

The warning text changes. It should say the clips "end where it begins" and mention that two starting together share the stretch they overlap. It then lists the clips by label, as before.

For the test, I'll extend `ClipsOfATrackNeverOverlap` to four clips. Clips a and b overlap by a second. Clips c and d start together at 4 s and last 1 s. I'll pin start, end and loop start for all four. That covers b keeping its own offset of 10 when it isn't trimmed, and d's offset moving to 20.5. I'll raise a's fade-out to 2 s, its whole length; the clamp to the new 1 s length cuts it, as it already cut the old 1.5 s. The check on the volume envelope at 1.999 s stays, and I'll add a whole-set check that no clips overlap.

While I'm in this area, I'll extend the two-stream MXF test to go through a Premiere XML as well. It will have two linked mono clip items, one per track, selecting `trackindex` 1 and 2. Each result should be mono, and the two clips should point at different files. That guards against the two streams collapsing into one conversion.